The download benchmark has its own private helpers for reading and resetting peak resident memory. The upload benchmark carries a near-identical copy of them. The widget benchmarks likewise repeat the same main body. These copies can drift apart, and a fix made in one place can miss the others. Peak-memory measurement should live in one shared place that every benchmark uses, so all of them measure memory the same way.

Right now the download benchmark defines peakRSS, which scans /proc/self/status for the VmHWM line and parses its KiB value, returning -1 if that line is missing. It also defines resetPeakRSS, which writes "5" to /proc/self/clear_refs. BM_DownloadToFile resets before each request and keeps the largest value it reads afterwards. The upload benchmark has the same logic under different names. Since the bench support library already holds shared helpers such as usePrivateUserFolders and waitUntil, I'll move the pair there as KRBench::peakResidentKiB and KRBench::resetPeakResident. I'm deliberately making the upload benchmark's copy the canonical one.

In this file that means including the support header, calling the two KRBench functions, and dropping the local helpers along with the fstream and string includes they needed. The Linux-only behaviour, including -1 when the line is absent, stays exactly as it is, so the reported peak should not change. The upload benchmark needs the same switch, and the support header needs declarations with a comment about the unit and the -1 case. A check should confirm the benchmark still builds, still links against the support library, and still reports a sensible peak.